The calibration bench reports only summary statistics per window size: RMS and maximum errors, timings, success counts. That is not enough to check that a speed-up leaves the results alone. A faster histogram or a parallel back-projection search could move a centre by one unit in the last place and no aggregate would show it. I want a way to save the exact centres each scene finds for a given seed and scene count. A later run should then fail with a clear, distinct exit status, and name where the centres first differ, if any centre differs from the saved set at all.

Today runParent starts one child process per window size and reads the JSON object each scene emits. It turns each object into a SceneOutcome, folds it into the per-size and overall Totals, and prints the table and a compact summary. It returns 0 when every scene succeeded and 1 otherwise. Nothing in a SceneOutcome carries the detected centres themselves, only errors derived from them. So the bench cannot tell an exact reproduction from a run that drifted slightly but stayed within the same statistics.

The child side needs to carry the raw centres. I will give SceneOutcome a centres string, filled in runScene from the OfflineResult's org array over nAC points and passed through toJson and fromJson. Each coordinate is printed with %.9g, because nine significant digits are enough to tell every single-precision float apart. Equal text then means equal floats. Tolerance-based comparison would be the obvious alternative, since the table already works with RMS and max. But the optimisations this is meant to guard claim to be exact. The row-parallel backProjectPoint, for example, keeps the first of equal distances by taking row bests in row order with a strict comparison. A tolerance would hide exactly the kind of reordering slip I want to catch.

In the parent, I collect one line per scene, the scene name followed by its centres, into a ReferenceRun from a new Reference.h. Its header records the seed and the number of scenes per window size. That type still has to be written, with a write to a file and a matches that reports the first difference as text. Two options feed a small ReferenceFiles pair: one file to record into and one to compare against. The check runs after the summary is printed, so the usual output is never lost. A write failure or a mismatch returns 3. That keeps it apart from 1 for failed scenes and from 2, which main already returns for its own error paths. The reference result takes precedence over the success count.

Some edge cases matter. If both files are given, recording happens first and then the comparison, so pointing both at the same path simply checks the write. Failed scenes still contribute their centres, whatever nAC is, so a change in which scenes fail also shows up as a difference. With neither option, checkReference returns 0 and the exit status is exactly as before. I still need to look at whether matches should compare the header too. A reference taken with another seed ought to be rejected plainly, not reported as a scene mismatch.

Tests should cover several things. A recorded file should match itself. Changing one digit of one centre should produce a failure that names that scene. A missing or unwritable file should give exit status 3. A run without either option should keep its old exit codes.